Storage errors from file-system failures embed the raw system error text, which probably reads differently from the Chinese messages around it. The device lock's "cannot open" error should use the same user-facing wording as every other storage error in the app.

When FileDeviceLock::acquire cannot get a valid descriptor from openLockFile, it throws a storage error. That error joins "无法打开设备锁", the path, and systemErrorText(errno). The same pattern appears in the preferences, presets, automation activity, firmware cache and directory listing code. The preset store test compared against std::strerror, so the text is probably the C library's wording and not something the app controls. I am routing all of these sites through one shared helper in OrvaneCore Support. That gives every storage message a single place for its wording. The alternative the code suggests is to keep leaning on the POSIX layer's systemErrorText, but that ties user-facing text to the platform.

In the lock path, errno must still come from the last failed openLockFile, including the retry. Building the path string before reading errno should not disturb it, but that probably needs a look. The helper also needs a sensible fallback for codes it does not recognise. Tests should compare against OrvaneError::storage built from the helper, as the preset test now does. A device lock test with an unopenable lock path should pin down the message prefix and the text.